The tests that spawn the emulated device program can hang forever if the program never exits: after sending it a signal, or after running it with arguments, they block on its exit with no time limit. A stuck device should make the test fail with a clear message and be cleaned up, not freeze the whole test run until something outside kills it.

Right now `stop` kills `pid_` with the given signal and then loops on a blocking `waitpid`, retrying on EINTR. The helper that spawns the program via `posix_spawn` does the same. If the device ignores the signal or deadlocks, neither call ever returns. The other test files are moving to a shared bounded wait, `wait_until`, from the wait support header. So I want one static helper that both paths call. It polls `waitpid` with WNOHANG until it reports the pid. If that bound runs out, it records a non-fatal failure saying the emulated device did not exit, sends SIGKILL, and reaps the child with the blocking, EINTR-retrying wait. Killing and reaping matters because leaving the child behind would leak a process and a zombie.

I use ADD_FAILURE and not a fatal assert because the callers still need a status to return. `stop` also resets `pid_` and uninstalls the platform. After the forced kill, the status is a SIGKILL termination. `stop` maps that to 128 plus the signal, and the spawn helper returns -1, so in both cases the returned value shows the kill. Tests should still see normal exit codes unchanged when the device quits on time.